When building a basis pair is refused, the builder returns only an empty value. The reason, a failure code and its message, goes to a separate reporting sink. To learn why a build failed, a test or caller has to install a recording sink around the call and read it afterwards. An empty answer looks the same whether the build was refused or simply stopped. I want every refusal to come back from the call itself with its code and readable message, while a stopped build carries no code. Callers and tests should then be able to check a failure directly, with no side channel.

Today the basis-pair tests build through test::BuildBasisPair, which hands back a std::optional<BasisPair>. Around some calls they create a RecordingSink and then inspect sink.codes and sink.messages to learn what went wrong. The refusal test expects sink.codes to equal a one-element vector holding the case's code. It checks the message for the expected figures only when sink.messages is non-empty. The elementary-scheme and table tests assert that the sink recorded no messages. The test for a too-large k-of-n construction goes no further than EXPECT_FALSE, so it does not pin down which refusal happened.

The trouble is that the optional cannot say why it is empty. The reason lives in a channel the caller has to set up beforehand, and an empty optional means the same whether the builder refused or was stopped by the progress object. The stop tests already show this: they treat "empty and nothing recorded" as stopped. That works, but it leans on the absence of a side effect. I want the builder to return a result that either holds the pair or carries a fault with a code and text. Everything a caller needs then arrives in the return value.

I am changing the return type rather than keeping the optional and adding an out-parameter or a global "last error". Those would bring back the same ordering and ownership problems the sink has. The GUI encrypt test relies on the message text: it compares the dialog text with what the builder reports. A fault value whose Text() gives the same string keeps that comparison direct. The refusal test also becomes stricter. It now asserts the failure, compares failure() with the case code, and always searches fault().Text() for the figures. Before, an empty message list quietly skipped that check.

Edge cases come first. A stopped build must still answer empty but with failure() equal to Failure::kNone, so a stop is never mistaken for a refusal. The stop tests in other files pin exactly this down. The large k-of-n case must report Failure::kBasisKNTooLarge, and the progress callback must never be called, since the size check comes before the first step. In the table walk, pairs in the refused set must report that same code, and every other pair must build. A successful build carries no fault, so the "no messages" checks simply go away.

Other callers move with this one. The pattern-count tests call BuildPairWithContrast and BuildPatternCounts. The page-layout tests call PlanSheets. The GUI encrypt test calls BuildBasisPair. All of them use RecordingSink the same way, so they need the same switch. I also want the counts refusal test to compare the two faults for equality, which is a stronger check than comparing recorded code vectors. After this change nothing in this file uses the RecordingSink using-declaration, so it goes. Whether the sink helper itself can be deleted from the test support still needs a look at the remaining users.

The tests should pin down four things. Each refusal case yields its exact code, and its message contains the case's figures. Elementary schemes return their own matrices, the (2,2) scheme whatever n and k are passed. For k-of-n, the pixel expansion after removing common columns matches the table, and the written pair equals the expanded, stripped pair. The oversize refusal is reported before any progress step. In the table walk, every pair in the refused set reports kBasisKNTooLarge and every other pair builds with n rows and equal column counts.